Looking a satellite up by name upper-cases and rewrites every catalogue name, and its first word, on each call, for every satellite scanned. Each name's lookup form should be worked out once, when the satellite is named. Matching should stay exactly as it is: case-insensitive, with '_' standing for a blank.

Today find_satellite runs a local upper() over each satellite's full name, and first_word() over its prefix before a blank or '(', inside the loop over all satellites, on every query. That is repeated work on a catalogue that does not change once parsed. I will store a key and a first_key on Satellite and fill them in one place, a name_satellite helper. The normalising rule moves to a shared lookup_key in the text module, so the parser and the finder use the same code and cannot drift apart.

Every place that sets a name must now go through name_satellite, or the keys stay empty and the satellite can no longer be found by name. That includes parse_catalogue, where "SAT n" is the fallback for a nameless entry, and the test helper that builds satellites from ORBITS. Other code that assigns s.name directly probably needs a look. A test should pin down case-insensitive full-name lookup, '_' matching a blank, a unique first-word match, and lookup of a "SAT n" fallback name.